When the command-line tool runs under a file-size limit (as set by `ulimit -f`) and a write goes past it, the kernel's signal ends the process. The command then gives no answer at all, where a full disk would give its usual write error. A size limit should behave like a full disk: `export_concours`, `export_participants` and `create_concours` should each answer `err` with their normal write or database error and exit with code 1. No partial export file should be left behind, and the database should stay as it was. Scripts driving the tool depend on always getting an answer.

Today a write that passes the file-size limit raises SIGXFSZ. Its default action ends the process, so the tool never reaches the code that turns a failed write into an `err` line. The file-io tests relied on this. One of them deliberately set RLIMIT_FSIZE to 4096 and expected the child to be killed by SIGXFSZ, using that as the way to "kill a write midway". That test is being replaced by one that SIGKILLs a looping writer. So the size-limit kill no longer serves as a test tool, and nothing argues for keeping it as the tool's behaviour. The fix probably means the tool ignores SIGXFSZ at startup. The write then fails with EFBIG, and the existing error paths report it like any other I/O failure. That location is my inference and still needs checking where the tool's main sets itself up.

To pin this down end to end, the InvokeTool fixture's `run` takes an optional limit in bytes. When the limit is set, it prefixes the command line with `prlimit --fsize=N`. I prefer prlimit to a shell `ulimit -f` inside the popen line because it takes bytes directly. The shell builtin's unit is blocks, which would make the numbers in the test misleading. With no limit the command line stays exactly as before, so the other tests are unaffected.

The test first creates a concours without any limit. It takes the id from the text after the last "ok " up to the trailing newline. Then it runs three commands with a 16-byte limit. That is small enough that even the database's own writes fail, not just the exports. `export_concours` should answer `err "File too large (os error 27)"`. `export_participants` should answer `err "Écriture du fichier impossible: File too large (os error 27)"`. `create_concours` only has to start with `err "Erreur base de données: `, because the exact SQLite wording is not mine to fix. Each command must exit with code 1. A signal death would not produce that exit code, so the exit-code check is what really catches the old behaviour.

Edge cases follow from the write strategy. The exports write into a temporary file and rename it over the target. A failed write must therefore leave neither `a.json` nor `p.csv`, and the test checks that both are absent. The failed `create_concours` must not leave a half-created row behind. So a final `count_concours`, run without the limit, must print the theme event and `ok 1`.

Other pieces move with this. The file-io layer no longer sweeps up stale temporaries beside the target. Instead it picks a fresh temporary name, so the exclusive-open path has to clean up its own temporary on EFBIG, just as it does for other errors. The archive and updater tests changed alongside this one cover different bounds and are not touched by this work.